Several buttons on the main Quillpad form are hard to use with a screen reader. Their visible caption or tooltip does not say what they do, so a screen-reader user hears something unhelpful. Each button in the form's control table should be able to carry its own spoken name, for the cases where the caption does not say enough. Buttons that need no such name should behave as they do today. Every control must keep exactly the colours, font, pointer, tooltip and visibility it has now.

The control table for Form1 is built from four macros: label, text box, button and drop-down. Each one writes out a full ControlDefinition by position, all twelve members in order. Most of those slots hold the same filler everywhere: an empty caption or tooltip, kToolkitColour, a null font, Pointer::kDefault. A new member added to the struct would mean another positional slot in all four macros, so the table gets harder to read each time. It would also be easy to slip an argument into the wrong place without anything noticing.

The need is a spoken name for buttons whose caption is not enough. The struct gets an accessible_name member. The form window then passes it to the widget's accessible name when it is not empty, so an empty value leaves the toolkit's default alone. I want the table to state only what differs from the defaults. So I am giving the struct's caption and trailing members default values (caption, colours, font, pointer, tool_tip, the new accessible_name) and switching the macros to designated initializers. A label now says only its red text and its font. A button says only its hand pointer, its tooltip and its accessible name. The other option was a fifth positional argument on every macro, which would carry the old problem forward.

Designated initializers come with two traps I have to handle. First, the designators must follow declaration order. I am writing them as id, name, kind, caption, place, tab_position, shown, back_colour, text_colour, font, pointer, tool_tip, accessible_name, which matches the struct. Second, macro parameters named caption, name, kind or shown would be replaced inside the designators themselves, so .caption would break. I am renaming them to control, text, box_kind, visible and fore so that nothing collides. The text box's field argument still goes unused, the same as before. The table's layout would not survive the formatter, so I am fencing it with clang-format off and on.

One detail needs checking before I drop the explicit values. Labels and buttons used to pass kToolkitColour, and they will now fall back to an empty OptionalColour. That is only the same thing if kToolkitColour is an empty optional. The old comment, which says labels have no back colour because they are transparent, suggests it is, but I need to confirm it. The same goes for buttons' text colour and the drop-down's two colours. If kToolkitColour turns out to be a real colour, those entries have to keep it explicitly.

The button macro gains an accessible parameter, so every button row in QUILLPAD_FORM1_CONTROLS has to supply one. The rows that need no name pass an empty string. That list lives in another header and needs updating with this change. The label, text box and drop-down entries do not change shape.

For tests, the main thing to pin down is that no control's definition changes apart from the new name: the same colours, font, pointer, tooltip and shown flag as before. That probably means comparing a few representative rows of kForm1Controls field by field. I also want a test that a button given a name has that accessible name on its widget, and that one given an empty string keeps the toolkit's default.